The noise ducker compressor does all of its gain work on every sample of every block, even when nothing is being ducked. For each sample it divides the threshold power by the key level, raises the result to a power and then picks between that and unity. It also steps the attack and release ramp. In normal use the key stays at or below the threshold, and the gain simply sits at 1, so nearly all of this work is wasted. Quiet stretches should cost almost nothing. The output, the gain signal and the ramp behaviour must stay exactly as they are now.

In processBlock, the target per sample comes from three passes. The first computes the quotient, clamped to at least 1e-30. The second applies dsp::fastPow with the exponent. The third selects 1.0f wherever level[i] is not above thresholdPower. A per-sample loop then compares each target with lastTarget, restarts a linear ramp down or up when they differ, and writes out and gainOut. If no sample in the block is above the threshold, every target is 1, so the pow pass is pure waste. If the ramp has also finished at unity, the per-sample loop does nothing but copy the audio and write 1s.

I'll do a cheap, vectorisable scan with the same comparison, level[i] > thresholdPower, to set a flag. The three passes run only when the flag is set. A NaN level fails that comparison, just as it fails the existing selection, so it still maps to 1. Because the target buffer is no longer filled on quiet blocks, the ramp loop must take 1.0f instead of reading target[i]. Otherwise it reads stale data. On top of that, when the block is quiet, lastTarget is 1 and no ramp is running (!(steps > 0.0f), so a NaN steps counts as idle), I copy audio to out, fill gainOut with 1, set gainCurrent to 1 and return early. Requiring n > 0 keeps an empty block from touching the state at all. I gate on the ramp being idle rather than only on the key, so a release that is still in progress finishes sample by sample as before. I assume that in this state the current gain is already 1, but that needs a check against how steps and current are maintained.

Tests should compare against the current output bit for bit. They should cover a fully quiet key and a block with a single sample above the threshold. They should also cover the move from ducked to quiet, where the release ramp must still run across the block boundaries before the fast path takes over, and a key containing NaNs.